Price list lines cannot say which VAT category an item falls under, such as energy-saving goods charged a reduced rate. Invoices need each line's category, taken from the same list line as its price. Lists that carry categories must still read correctly in older copies of the program.

Today price_in_list finds the matching line of the whole list file and returns only its price, or "NO PRICE". The line itself is thrown away, so nothing else can read a second field from it. I want to split the lookup into one part that returns the line, cut as before at common::MAX_TEXT, and keep price_in_list as a thin wrapper over it. That way the category lookup and the price lookup go by exactly the same line, rather than a second search that could pick a different one.

The category goes as a TAB-separated field "VAT: name" between the name and the pound sign. Older readers end the name at the first TAB and find the price from the pound sign, so they are unaffected. I only search between the first TAB and the pound sign, and I stop the name at the next TAB. A line with no TAB, no "VAT: ", or only blanks after it gives none. A test should check a line with no pound sign and the example line in the header comment.